The benchmarks point the program folder at the shared built folder. Anything they write there lands in the build tree, and parallel runs can step on each other. Each benchmark should run against its own private copy of the program folder, so that the build stays untouched and runs stay independent.

Right now the reaction-data benchmark's Files constructor calls ProgramFolder::setOverride with QUORVEL_PROGRAM_DIR. That makes the benchmark use the built program folder directly. The thermo benchmarks do the same. The solver timing goes further: it starts QUORVEL_SOLVER_5 from that folder and uses it as the working directory, and the solver keeps its files there. Any file these runs write goes into the shared build, and two runs at once could collide. The fix is to give each run a private copy of the program folder and drop the global override. I'll use a TempProgram helper that the other benchmarks are adopting too. In Files I hold it as a member declared before the databases, so it is constructed first and the program folder is in place before the benchmark builds its databases.

I'm assuming TempProgram sets the program folder itself and removes its copy when it is destroyed. I still need to check that in its implementation, because nothing else redirects the folder once the setOverride call is gone. The two dialog tests that relied on a fixed 20 ms wait now wait until Timer1 is inactive, with a 10000 ms limit. That makes them independent of machine speed. A sanity check should confirm the built program folder is unchanged after a benchmark run.